Loading a saved job right after New Job should bring back the entrance data panel that New Job hid. A new job with nothing entered should not be offered for saving when left. One given only a landowner, even one still being typed, should be offered, so no entry is lost.

New Job hides EntranceDataGroupBox. Previous Job then has to show it again for the loaded job, or the user is left with a job whose entrance data cannot be seen. When leaving a new job, the save prompt has to tell an untouched job from one that holds real entries. The awkward case is a landowner typed into LanduserDBSF while focus stays in the field. The text may not have reached the record yet, so a check that reads only the stored fields would probably miss it and skip TSaveForm. The keyboard shortcut is the path that matters, because pressing Alt+N does not move focus out of the field the way a click elsewhere might.

I am extending SavedJobComesBackWithPreviousJob rather than starting a new test, since its job list and saved job are already set up. After New Job, I clear the log, pick the saved job and press PrevJobBtn, then check that the panel is visible. Next I start another new job, type "Lee" with QTest::keyClicks and press Alt+N. A single check that the forms shown are exactly TJobListForm then TSaveForm covers both save rules: the blank job picked only the list, and the job with a landowner asked to be saved.